The limited-length text boxes in the learning screens lay out their lines from the left. When people type in a right-to-left language such as Arabic, lines sit on the wrong side and look broken. Lines in these fields should start at the right edge.

The BidiText helpers work only on strings today. leftToRight wraps a run, and withoutIsolates strips FirstStrongIsolate and PopDirectionalIsolate back out. Nothing sets the layout of an editor. limitedTextEdit builds each QPlainTextEdit with a placeholder, tab focus, font and a stylesheet, but it never touches the document's text option, so paragraphs keep the default left alignment. I want one small function, startLinesAtRight, that takes the document's defaultTextOption, sets the alignment to Qt::AlignRight combined with Qt::AlignAbsolute, and writes the option back. It belongs in BidiText, and limitedTextEdit calls it, so any other editor can reuse it.

AlignAbsolute matters here. Without it, Qt flips AlignRight for paragraphs it detects as right-to-left, so Arabic lines could end up on the left again. I edit the existing option instead of building a new one so that wrap mode and tab settings survive. Whether placeholder text follows this alignment still needs a look. A test should build an edit, call the function, and check that the document's default alignment equals AlignRight|AlignAbsolute.